The launcher menu test expects the wrong picture width for a bare UNC share item (\\srv\share\). It counts one character more than the name has. The expectation should match the real length so the test checks the width rule correctly.

The width table in ItemNamesProgramPartsAndPictureWidths follows one rule: 6 per character of the menu name plus 30. "bar" gives 48 and "file" gives 54. The Japanese entry uses 6 * 5 for "日報 ", which probably counts each kanji as two. The UNC case expects 6 * 13 + 30, but once the C++ escapes are undone, the name \\srv\share\ is two backslashes, "srv", a backslash, "share" and a trailing backslash. That is 12 characters. The extra one is probably a miscount of the doubled escapes in the literal.

I could make the launcher's width calculation produce 13 for this path. That would break the plain rule the other rows follow, so the test is what should change. I am setting the expectation to 6 * 12 + 30 and leaving the name, program part and display text as they are. The test should keep checking that a share path with a trailing backslash is shown whole and measured at one unit per character.